The playlist view's plain-text fast path still does more work per cell than it needs to. Every repaint lays the same visible texts out again and recomputes the font's line height, even though the fitted text for each width is already cached. Repaints caused by a click, a selection change or a one-row scroll should draw cached, ready-shaped runs. Texts containing tabs or other control characters should still go through the style, as multi-line texts already do.

Today `fitted()` caches a `FittedText` holding only the possibly elided `QString` and its advance, keyed by text and width, for one font and elide mode. `paint()` then builds a `QFontMetricsF`, works out the whole-pixel line height, and calls `drawText` at the baseline, so the shaping happens again on every paint. I'll store a `QStaticText` in the cache instead: plain text format, prepared with an identity transform and the option's font. Paint will then call `drawStaticText` from the line's top rather than the baseline. I considered caching `QTextLayout`s instead, but that is heavier than a static text for a single unwrapped line. The line height depends only on the font, so I'll compute it once next to `fittedFont_`, in the branch that clears the cache when the font or elide mode changes.

Plain-text static text won't expand tab stops the way the style does. So I'll widen `HasLineBreak` into `HasLayoutControl`, which rejects any code unit below 0x20 as well as the Unicode line and paragraph separators, and those texts fall back to the style. A test should check three things: a tab-containing text is not painted plainly, elided text still fits within its width, and vertical alignment stays the same after the switch to top-anchored drawing.